Running `sonorel-cli devices` lists the sound server's inputs by selecting each device in turn and then each of its inputs, just to read their names and whether the device is the default one. The recorder is moving to a connection that runs in the background and keeps a device list that stays up to date. With that, `devices` needs to wait for the server's first answer. It should fail clearly when the server does not list its devices in time. It should print the same columns without changing the recorder's current selection.

At present the command calls DeviceCount(), which lists the devices afresh and gives up within the connect timeout. It then walks every index, calling setDevice and setInput only to read DeviceName, deviceSourceName, deviceIsDefault and InputName. Once the recorder connects asynchronously and keeps a list, that walk is both wasteful and racy. The list could change between calls, and selecting a device as a side effect of printing is wrong anyway. So I first call waitForDevices() and report a timeout in its own message, separate from connectionError(). Then I take one deviceList() snapshot and print from it. The name and the source-name id come from each entry, inputs come from its inputs list, and the default marker comes from comparing the id with defaultDeviceId().

The output format stays as it is: an index, name, source name, "default" or "-", then indented input lines. The "no input device" message for an empty list stays too. Indices are now qsizetype, so I cast them to int for printf. The listen command's findDevice has to move to the same list-and-id approach, and setDeviceId replaces setDevice. A test should pin down three things. Listing against a private server shows every source with its ports and exactly one default. A missing server gives a failure exit with the error message. Printing the list leaves the recorder's selected device unchanged, which probably needs a direct check on the recorder.